The register-model and database-kind numbers are written as bare literals all over the programming and archive code: 4 means the Volo model, 5 means goods, 1 means shortcut keys, and a switch lists 0–4 and 7 as the kinds that have a file. Each place restates which numbers mean what, so the copies can drift apart and the code is hard to read. The same decisions should be taken from one shared catalogue of bases and models, with behaviour unchanged, so that a new model or base kind only needs to be taught in one place.

In this file the decisions lean on magic numbers. NajwiekszyNumerZPliku returns 99999 when the base is kv::baza::kTowary and typKasy == 4. DoWyslania treats base 1 specially, sending a line only when its first field is not "0". Programuj picks a line layout only when z.towary matches z.baza == 5, and turns on ffJakoTab for goods on model 4. WatekProgramowaniaBazy switches on rodzajBazy: 5 goes to the goods programmer, 0 to 4 and 7 go to the generic base programmer, and anything else ends as Zakonczona. The catalogue header already supplies kTowary, and the other files are moving to kKlawisze, Volo, MaPlik and the rest, so this file should speak the same vocabulary.

The cause is simple: nothing named the meanings, so every function encoded them itself. I replace each literal with the catalogue's name. The comparisons with 1 and 5 become kv::baza::kKlawisze and kTowary. The == 4 tests on typKasy and z.model become kv::baza::Volo. The switch becomes two ifs: kTowary goes to ProgramowanieTowarowZTekstu, and kv::baza::MaPlik(rodzajBazy) goes to ProgramowanieBazyZTekstu. I could keep the switch with named case labels, as the save side does with `using namespace kv::baza`. But that would still spell out the list of kinds that have a file here, and keeping that list in one place is the point of the work. A predicate keeps it there.

The edge case that matters is that MaPlik must be true for exactly 0, 1, 2, 3, 4 and 7. It must be false for 5, which is already caught by the first if, for 6, and for anything else. If MaPlik also counts goods as having a file, the order of the two ifs still sends 5 to the goods path. I still need to check MaPlik's definition against that old list. Volo must also be true for exactly 4, and kKlawisze must equal 1, or DoWyslania changes which lines get sent. The Programuj condition keeps its meaning: goods need the goods base, other bases need a non-goods task, and otherwise there is no layout and zero records. I only break the long line.

The other files move in step. They replace their own == 4, == 7 and range checks with Volo, MaGrupyTowarowe, ZnanyModel and LirsoJx, and the title table uses WartoscModelu. Tests should pin down the dispatch for every rodzajBazy from 0 to 8, including 6 and an out-of-range value. They should check that NajwiekszyNumerZPliku returns 99999 only for goods on Volo and the slot count otherwise. They should also check that shortcut-key lines starting with "0" are skipped while other bases skip only empty first fields.